In LoopOps, AddToMemory and SubtractFromMemory are two copies of the same read-modify-write sequence. Only the arithmetic on the 32-bit word differs. Any fix to the stack handling or memory access has to be made twice and can drift between them. Keep their behaviour exactly as it is, but have the pair share one path.

Each op takes a value and an address. It checks for two stack cells with r.Need(2) and gets a 4-byte pointer with r.Bytes(r.tos, 4). It reads the word with memcpy, adds or subtracts r.top[-1], writes the word back, then drops both cells and reloads tos from *r.top. The two bodies are identical line for line apart from += versus -=. I want a single templated helper, UpdateMemory, that takes a callable combining the stored word with the value. The two ops then become one-line wrappers passing a lambda. A plain function pointer or an enum switch would also work. A template parameter keeps the call inlinable under VONDREL_INLINE, though I have not checked that the compiler actually inlines it.

Behaviour must not move. The operand order is word then value, so subtraction still computes memory minus value. Unsigned wraparound stays the same because everything is still uint32_t. The memcpy reads and writes still cover unaligned addresses. Tests should pin down wraparound both ways (0 minus 1, and 0xFFFFFFFF plus 1), an unaligned address, the resulting stack depth and tos, and the stack-underflow path through Need.